The C API can only report in English. A host using it cannot get the copied page text or the job sheet in the user's language, and it cannot get angle-entry problems in that language either. So any front end other than the Qt window shows English wherever the desktop app would be localised. Hosts need a way to give the engine the user's translations, and then get reports and messages back in that language. Passing an empty catalogue should return them to English.

The engine handle today holds only the session plus the last message and text. Nothing on it carries a language. The report and job-sheet logic work through a translator callback that takes a context and a source string, with `untranslated` as the English default. So the C layer only needs to supply that callback. Loading Qt's translation files into the engine is not an option because the engine has no Qt. Instead, I keep a map on the handle keyed by context, then U+001F, then source. The host passes in a flat catalogue: records separated by U+001E, each holding context, source and translation split by U+001F. The build can produce that format. A record with fewer than two U+001F separators refuses the whole catalogue and leaves the old map alone. An empty string parses to an empty map, which means English. The report call and the angle-problem call both translate through this map, and unknown keys fall back to the source text.

The test needs to pin down several things. A translated caption such as "Eirp (dBW)" → "EIRP (dBW)" should land in page 5's copy as "EIRP\t40 dBW". The sheet's site line and section count must come through. A valid latitude gives "". An out-of-range latitude starts with the translated AngleText. Malformed input is refused, and "" is accepted.